This file keeps its own private copies of whole-number rounding and tolerant floor helpers instead of using the project's shared rounding routine. Point snapping should round half away from zero in the same way as the rest of the code, with no separate copies to keep in sync.

Right now the point overload of RoundWhole calls a local scalar RoundWhole. That helper picks a direction by std::signbit and then applies std::trunc to value minus or plus 0.5, so the result stays a double and large offsets are kept. The file also has FloorTolerant, which floors after a relative nudge of 2^-52 upwards. I want the point overload to call the shared RoundHalfAwayFromZero<double> on x and y, and to drop both local scalar helpers. I keep the point overload itself because callers in the file use it on whole points.

Before deleting FloorTolerant, I need to confirm that nothing else in the file still calls it. If something does, that caller needs a shared equivalent. I also need to check that the shared routine returns a double without narrowing to int. Its handling of negative zero, NaN, and values just under 0.5 may differ from the trunc-based code, because adding 0.5 can round up in floating point. A test should cover exact halves of both signs (±0.5 and ±2.5), a value just below 0.5, negative zero, and an offset beyond the int range, and confirm that point rounding matches the shared routine.